Linting a very large or adversarial watermark definition takes memory in proportion to the whole input, not to what the component keeps. Every section header, every skipped line and every repeated definition of a key are held in memory until the lint finishes, even though the findings about them are few and bounded. Line numbers are also plain ints, which a long enough input could overflow. The lint's memory should track what the component actually keeps of a definition. Line numbers should stay correct for any input length. Existing callers that want the full reading should see no difference.

Today `ReadLocatedIni(bytes)` builds one `LocatedIni` holding everything. That covers every `LocatedHeader` in `headers`, every `SkippedLine` in `skipped`, and, for each surviving section, every `LocatedEntry` of every key in file order. The component itself keeps only the last definition (`back()`), but the lint keeps them all. A file that repeats one key millions of times, or is nothing but junk lines, therefore grows these vectors without limit. The lint is about to bound its findings anyway, keeping the first ones and counting the rest, so holding all of this buys nothing. Line numbers, header lines, `previous_line` and `line_count` are `int`, so a file with more lines than an int holds would wrap.

I want two things from the reader. First, headers and skipped lines should be able to stream out as they are read, so the lint can check each one at once and keep only the findings it retains. I'll add a `LocatedReadOptions` with `on_header` and `on_skipped` callbacks. When one is set, that kind of record goes to it in file order instead of into its list. I could instead have the reader return fewer records or take a bound on findings. But the reader shouldn't know about findings, and a callback lets the lint decide per line through its finding list. Second, I'll cap definitions per key with `max_entries_per_key`. Once a key's vector is full, each new definition replaces the last element and the key's count in a new `dropped` map goes up. So the vector holds the first definitions plus the true last one. The last one has to stay, because it is what the component keeps and what the fuzzer compares against. The first ones stay because findings come in line order and the earliest repeat findings are the ones the list keeps. The cap is at least 2, so a first and a last always exist. Defaults are SIZE_MAX and no callbacks, so `ReadLocatedIni(bytes)` behaves as before.

There are edge cases. A repeated header clears `keys`, so it must clear `dropped` too, or counts would leak across headers. When `dropped` is nonzero, the finding for the last entry would name a dropped predecessor's value and line, which the reader no longer has. The repeat check should count that finding with the dropped ones rather than invent a line. Headers and skipped lines handed to a callback will leave the lists empty, and callers that read those lists have to know that.

Elsewhere, all line fields become `int64_t`, and the lint's `Add` and anything that stores line numbers must take the wider type. `LintFinding`'s line type probably needs a look as well. The header now needs `<cstddef>`, `<cstdint>` and `<functional>`. The reader could also probably avoid copying the input into its file reader.

Tests should pin down a few things. With a small `max_entries_per_key`, the kept `back()` must still equal the component's value, and the kept count plus `dropped` must equal the real count. The callbacks must see every header and skipped line in file order while the lists stay empty. With the defaults, output must match the old behaviour.